The main window can hold only one document at a time. Opening a file replaces whatever is shown, so a user who wants two tallies side by side has to close one first, and there is no way to flip between open files. The window should keep several documents open, one tab per file, with the menus, the View menu's part switches, document commands and the memory and side-tape totals in the status bar all acting on whichever document is visible. With a single document open the window should look as it does today.

This file holds the View menu, the status bar totals and the helpers that run document commands and switch parts. Each of them reaches the one document through the `document_` member: the auxiliary-tape and table actions, `RunDocumentCommand`, `ShowPart` and `AfterPartsChanged`. The totals labels subscribe on `fileBus_` to `FileMgr_ShowMemoryTotal` and `FileMgr_ShowSideTapeTotal`. Once a file manager holds several documents, there is no single `document_` to point at, and the window's own bus stops being the parent of one file.

So every use of `document_` here becomes `Document()`, the accessor that now returns the visible document. That keeps these lambdas correct even after the user switches tabs: they resolve the document when they run, not when the menu is built. Capturing a document reference at construction would tie the actions to whichever file happened to be first. The totals subscriptions move to `appBus_` with the `UI_ShowMemoryTotal` and `UI_ShowSideTapeTotal` events. The status bar belongs to the window rather than to a file, and the documents presumably publish their totals up to the application bus. I still need to check that the file manager forwards those events for the visible document only. Otherwise a background file's totals would overwrite the labels.

Other parts change with this. The constructor builds a `TFileManager` with a factory that produces documents. A `QTabWidget` with an auto-hiding bar replaces the stacked widget, and the File menu goes through the manager. A test should open two files, switch tabs, and confirm three things. Show Table and the auxiliary action target the visible file. The Mem and Side labels follow the visible document after `AfterPartsChanged`. A command run from the menu affects only that file. With one document open, the tab bar should stay hidden.